The batch run and the main window each describe typed texts their own way: the batch request keys them by box number in a map, and the window hands its boxes to the draw command. The designed client size is also duplicated across headers. Both paths should share one description of what is typed and one definition of the designed size, so they cannot drift apart.

Today the batch request header defines kDesignedClientWidth and kDesignedClientHeight (763 × 471) itself, and the main window's form layout repeats those numbers as literals. The request carries the typed texts as a std::map<int, std::string> keyed by box number: a is 1, b is 2, the coefficients a' to d'' are 7 to 14. The GUI takes a different route, where TForm1 implements DrawWindow and exposes its edit fields by number. So the batch path has to turn option names into box numbers, and a wrong number fails silently.

I move the designed size into a shared draw header that both the batch request and the form layout include. I replace the map with the same typed-texts type that TForm1::Typed builds, a, b and eight coefficients, so a box not given just stays empty. The option table and run_batch probably still index by box number and need a look. Tests should pin down that an omitted option leaves its field empty, that each coefficient option lands in its own slot, and that the default picture size is still 763 × 471.